The sandbox's help row lists only delete, rename and reload. It cannot reach the plug-in's move (CTRL+F3) or undo (CTRL+Z) actions, nor hold CTRL to bring up the keys card. In pad mode, u is the whistle, so no key gives RB+X or RB+B. A person trying the plug-in should be able to reach every action from the terminal, and the help row on screen should name them all compactly.

Right now the screen's keyboard row shows the old long strings, "x/Del=LCTRL+Delete (twice: delete) …" and, in pad mode, "pad: t,^T=RB+Up … u=Up (whistle)". These come from helpActions and helpPadActions. With move, undo and the card-hold key added, that style no longer fits in 80 columns. So I am rewriting both strings in a shared-prefix form: "LCTRL+ x/Del delete(x2) r/F2 rename v/F3 move l/F5 reload u undo; k: keys card", and "pad RB+ t Up … u B; i: Up (whistle) k: hold RB". The whistle moves to i because u now means undo in both modes. The screen test has to expect these exact strings. The rename test that checks the row's first 18 characters has to expect them too.

A separate change also hits this test file. A start that finds no portals now probably posts a "No portals yet" hint, and that hint would take the earlier-messages row that startSaysWhereThePlugInsFilesAre checks. I am writing a portal file (camp.ini) before the session starts, so that row still shows the plug-ins path first.